When the batch commands that assess a table or generate synthetic lakes write to a named output file, a run that fails partway (a bad row, a write error) or is stopped with Ctrl-C or a termination signal leaves a truncated, half-written file behind. If that file already held earlier results, they are destroyed. The output file should only ever change when a run completes successfully. A failed or interrupted run must leave any existing file exactly as it was, and no stray partial or temporary file. Writing to standard output ("-") should keep streaming as it does today.

Today both assessTable and generateTable open the output up front with CommandFile(command.output, true), stream everything through writerOf(out), and call out.finish() at the end. When a file is named, opening it probably truncates it straight away, so the previous contents are gone before a single row is assessed. If runBatch reports an error, assessTable throws before finish, and the user is left with whatever prefix got written. A signal kills the process at the same point. The root cause is that the destination is written in place and not produced separately and swapped in.

I'd rather not add a cleanup path that deletes the file on failure. That still loses the old contents, and it does nothing for a signal. The project already has replaceFile in files/datafile.h, which hands a ByteWriter to a callback and reports an error as an optional string. I'm relying on it to write to a temporary file and put it in place only when the callback returns normally. I still need to check that it does exactly that, and that it removes the temporary file when the callback throws. Going through it means the old file stays intact on any failure. So I'll write a small writeOutput helper that takes the output path and a produce callback receiving a WriteFunction. For "-" it keeps the current CommandFile/writerOf/finish streaming, since stdout can't be swapped. For a named file it calls replaceFile and adapts ByteWriter to WriteFunction. A failed write throws with systemError("cannot write", output), and an error returned by replaceFile becomes "cannot write <output>: <error>".

Signals need their own handling. An exception never runs when SIGINT or SIGTERM arrives, so the temporary file would be left behind. I'll add a scoped guard that installs a handler for both signals while replaceFile runs and restores the previous handlers in its destructor. The handler calls removeUnfinishedFiles, which I'm assuming datafile provides and is async-signal-safe. That needs checking. The handler then resets the signal to SIG_DFL and re-raises it, so the process still ends with the usual signal status. The guard must not be copyable, because a copy would restore the handlers twice.

In assessTable, the runBatch call, the progress bar finish and the throw on !summary.ok() all move inside the produce callback. The throw then happens inside replaceFile and aborts the replacement. summary is declared outside so the closing stderr line can still print the totals. The isInputFile check stays ahead of everything. It still matters, because writing the temporary file and then renaming it over the input would silently replace the table being read. generateTable simply wraps writeSyntheticLakes.

There are a few edge cases. Progress output and error text for stdout runs must stay as they are. If the bar is finished inside the callback, it completes before the rename, which is fine. A throw from produce has to pass through replaceFile as an exception, not be swallowed into its error string. I need to check which one replaceFile does, since the message differs.

Tests should pin down these cases. An assessment that fails midway on an existing output file leaves its bytes unchanged and leaves no extra file in the directory. A successful run replaces the file completely. Output to "-" still streams. Where the harness allows, sending SIGINT during a long generate run should leave the previous file intact and no temporary file.